A few lines in the sidereal-time and observer-position code, and in the related angle-normalization and house-cusp code, do not follow the project's formatting. Some lines run past the column limit, one array initializer has hand-aligned spacing that differs from what the formatter produces, and some long calls are wrapped in a way the formatter would not choose. A formatting check over the tree therefore reports differences. The wanted outcome is source that passes that check unchanged, with no change at all in behaviour or numerical results.

The code is correct but not formatter-clean. The GMST_MINUS_ERA_ARCSEC initializer has extra spaces after 0.014506 and too few after 4612.156534, so its columns do not match the formatter's alignment against the second row. In earth_rotation_angle_iau2000 the return breaks right after normalize_radians( instead of after the multiplication. In itrs_position_from_geodetic_km the declaration of the prime-vertical radius n is written on one line that is clearly longer than the line beside it and probably over the column limit.

I want a whitespace-only pass done by the formatter itself, not by hand, so that the layout matches what the format check expects. I could reorder or rename things while I am in there, but that would mix real edits into a formatting change and make it harder to review. So every token stays in place. The fma arguments, the constants, the evaluation order, and the division by 1000.0 are all untouched, which means results are bit-for-bit the same.

The same pass also touches other files. In the one-line normalize_radians helper, only the body is split onto its own line. The cusp_longitude atan2 call is rewrapped, and the Sphere initializer in house_cusps_from_ramc goes to one member per line. No new test is needed because behaviour does not change. The existing numeric tests for ERA, GMST, geodetic position and house cusps should still pass unchanged, and the formatting check itself is what confirms the result.